The main window now offers a licence filter for searches and an option to write photo credits into saved files. Both are kept in the settings file between runs. The window tests do not cover either one yet. A first start should show the filter at "Any licence" and leave the credits option off, so that files stay exactly as the service sent them. The settings text written at exit should hold both new entries in their fixed places. Without these checks, a wrong default or a moved settings key would go unnoticed.

Two tests in this file need to change. FirstStartUsesTheDefaults checks the window's state on a fresh start, including Busy(), the skip-existing box, and that no settings file exists yet. WrittenFileHoldsEveryKeyInOrder compares the whole settings file, written when the window is destroyed, against one literal string. WriteFlickrSettings now writes cmbLicence right after cmbSortList and chkCredits right after chkSkipExisting. Because the comparison is exact text, that test fails until the expected string holds both keys in those positions, each with value 0. I keep the exact-text comparison rather than checking keys one by one, because the order of keys is part of what that test is meant to fix.

For the first-start defaults, I check the licence combo by its visible text, "Any licence", not only by index 0. That pins both the entry list and what LoadSettings picks. LoadSettings falls back to index 0 for an index outside the list, so a fresh start and a bad saved value should look the same to the user. I also check that chkCredits starts unchecked, with a message saying files stay as sent. A round-trip test for the licence index, and one for the out-of-range fallback, would be worth adding separately.

Comparing cmbLicence->currentText() with EXPECT_EQ gives a QString, and gtest's default failure output for it is unreadable. I include QtPrinters.h, which probably supplies printers for Qt types, so a mismatch shows the actual text. The longer expected literal gets re-wrapped. The split inside "spnPicsMinW=32" only joins adjacent string literals and does not change the text.